When the program moves a folder into place under a free name ("b", then "b-2", "b-3" and so on), it must never replace anything already there. That includes an empty folder, which a plain rename silently replaces, a file, and a link that points nowhere. It must also skip names the caller says are taken. This has to hold on file systems that lack an exclusive rename. If the source folder is missing, the user should get that real error naming the path, not a claim that no free name could be found. Otherwise the user's data can be lost without a word.

I need a folder rename that takes the first name nothing holds, in the same "b", "b-2" pattern that CreaCartellaLibera uses for new folders. A plain rename(2) on a directory quietly replaces an empty target directory, so it is not enough. Checking whether the name exists and then renaming is not enough either, because the check can go stale before the rename runs. The primary path should be renameat2 with RENAME_NOREPLACE. It refuses atomically when anything holds the name, and on that refusal I move on to the next candidate.

Some file systems reject the flag with EINVAL. In that case I fall back to looking first: an lstat-style check that counts a dangling symlink as occupied, followed by the rename. This path is weaker, but it is the best available and it still protects the empty folder, the file and the link. The caller can also pass a predicate for names it has reserved, and those must be skipped even when nothing is on disk. The search should stop at the same bound the other free-name helpers use.

Errors need care. A missing source must not be read as "this name is busy" and looped over until the bound runs out. ENOENT from the source has to surface as an EErroreFile carrying that code, not as ENessunNomeLibero. I still need to look at which errno values truly mean "try the next name".

The test runs the same scenario twice: once with the exclusive rename, and once with the FolderRename seam forcing EINVAL. The setup has an empty "b", a file at "b-2", a dangling link at "b-3", an empty folder at "b-4", and "b-5" reported as taken by the predicate. The result must be "b-6" with the contents moved and the source gone. Every occupant must be left exactly as it was, and "b-5" must still not exist. A rename of a missing source must throw EErroreFile with ENOENT and not ENessunNomeLibero.